The simulation form decides the run's period and amount limits by its own copies of the rules: a default start from kospi.lst's last date, a separate start for yield-statistics series, an earliest allowed start, and fixed caps on amounts and share counts. The run and the command-line tool go by their own versions of these rules, so the form can show or accept a period or amount that the run treats differently. If a start before the earliest one is typed, it is only corrected when the calendar closes. The form should always show, and run with, exactly the period and limits the run itself applies.

Today `startUp` reads kospi.lst's last date into a local `last`, falling back to today's date with a message, and passes it to `defaultPeriod`. It then keeps `defaultStartDate`, `latestEndDate` and the period it shows as dialog members. `yieldStatsClicked` switches between `seriesStartDate` plus `latestEndDate` when yield statistics are on, and `defaultStartDate` when they are off. `startCalendarClosed` clamps to `earliestStartDate`. The amount field caps against `maxInvestAmount`, and the share-count validator checks `maxShareCount`. `simulate` takes `settings()` as it stands and hands it to validation and the engine. Each of these is a copy of a rule the engine also holds, and the command-line path now resolves its settings through a shared effective-settings step. That leaves the form as the one place that can drift.

The root issue is that the form has no single answer to "what will the run actually use?". I want to keep only the raw input, kospi.lst's last date, as `lastIndexDate`. Everything derived from it should come from `effectiveSettings` over the current `settings()`. A small helper, `effective(start, end)`, copies the settings, puts in the given dates with 0 meaning "use the default", and returns the resolved result. `startUp` calls it with both dates at 0. The yield-statistics toggle calls it with both at 0 when turning statistics on. When turning them off, it keeps the current end and lets only the start take its default. `startCalendarClosed` passes the typed dates and reads back the snapped start. `earliestStartDate` and `defaultStartDate` then go away. `latestEndDate` stays, set from the resolved end at start-up.

I could keep the members and just fill them from the shared rules once at start-up. But the defaults depend on the current settings, at least on whether yield statistics are on. Cached values would go stale as the user changes the form, so I compute them on demand instead.

In `simulate` I resolve the params the same way the run will. If a start typed earlier than allowed gets moved, I write the moved start back to the form before validating. That way the user sees the period that actually ran, even without closing the calendar. The amount limits should come from the same place, through `amountLimit` per `InvestMode`. That means `std::min` in `refreshAmountText` and the share-count check in the validator. The engine's `runSimulation` now returns a `RunResult`, so I test `finished()` instead of comparing with `runFinished`.

Some edge cases. When kospi.lst is missing or damaged, the form still stores today's date in `lastIndexDate`, so the dialog always has a value even though the member is optional. `settings()` reads the invest mode from the combo, so `effective` depends on the combo being populated by the time `startUp` calls it. That probably holds, but I'll check the construction order. The start-up period now also follows whatever yield-statistics state the form starts with, which is a behaviour difference worth checking against the old single `defaultPeriod` call.

Tests should pin several things. `effective(0, 0)` should give the period the command line derives from the same last date, with yield statistics both on and off. Switching yield statistics off should keep the end date. A start before the earliest should be snapped both when the calendar closes and at run time, and the form should show the snapped value after the run starts. The amount field should cap at the per-stock limit. A share count above its limit should be refused only in share-count mode. A run that does not finish should leave the form's values untouched.